The Verdex import dialog's import type is a bare integer. Callers and tests pass 0 or 1 and have to remember which is light response and which is A/Ci, and any other number quietly counts as A/Ci. The GUI test also finds the Import Verdex menu action by a string name, so a typo fails only when the test runs. I want the kind of import named where it is chosen, and the menu action reached through the window, so both mistakes are caught at compile time.

Today `TFrmParseVerdex::SetImportType(int)` casts its argument into the `ImportType` byte of the shared `ImportSettings`. It shows the Ci controls whenever that byte is not 0. `GetData` takes x from the Q Obs column only when the byte is 0, and `GetConditions` returns nothing only in that same case. Every caller passes 0 or 1 to `SetImportType`, and the comment on the field is the only record of what those numbers mean. I'll add a scoped enum with two values, light response = 0 and A/Ci = 1, and give it a `std::uint8_t` underlying type. `SetImportType` then takes that enum. The settings field stays a byte holding exactly the values it holds now. That leaves the settings that both windows share alone, and the tests that read `settings.ImportType` as 0 or 1 still hold. `GetData` and `GetConditions` compare the byte against the cast enum value, so their behaviour does not change. I won't change the field itself to the enum type, because that would ripple into whatever stores or reads the settings.

In this GUI test, the two `SetImportType` calls become the named kinds. The menu lookup by the string "aqMnuFileImportVerdex" becomes a pass of the window's own `aqMnuFileImportVerdex` member to `window.action`. I still need to check that `action` takes a member in that form. The parser unit tests need the same renaming, including the loop over both kinds. The tests should keep proving that each kind toggles the Ci, Q Obs, leaf-temperature and pressure controls correctly, stores byte 1 or 0, and makes `GetData` pick the right x column.